The command-line tool treats a read failure as an empty or missing node, and it does not say so. This happens when the document is locked by another program or has an I/O error. As a result, `tree` prints untitled leaves, `cat` prints an empty article, and `search` returns partial hits with a success status. `add` can also save a new node that is not linked into its parent. `add --body-file` will also read a file of any size. Every command should instead stop with a clear error that explains the cause. Oversized body files should be refused with a message that gives the limit.

Today the commands in this file assume that whatever `getBlock`, `loadHeader` or `body()` hand back is the truth. The block layer now keeps a failed header unloaded and answers getters with default values. A failed body read gives an empty body that is not kept. Both cases set `headerFailed()` or `bodyFailed()`, and the reason is recorded in `db.lastError()`. The CLI never consults any of this. `runTree` checks only `isNode()` on the root, so a root whose header failed surfaces as "the document has no top node", which is misleading. For each child it prints `getString(K_i)` and `K_cap` straight away, so an unreadable node looks like a leaf with no title. `runCat` writes whatever `body()` returns. `runSearch` prints hits and returns `EXIT_OK` even if the search stopped partway.

The fix is to check the failure flags at each point where a read happens and to fail with the stored message. The root gets checked via `headerFailed()` before the `isNode()` test, so the real cause wins over the generic message. In the tree loop I call `loadHeader()` explicitly before printing, because getters on a failed block would quietly give defaults. For `cat`, I check `bodyFailed()` right after `body()`. For `search` I keep printing the hits already found and then fail if `lastError()` is set. The hits are real, but the exit status must say the list is incomplete. I prefer these explicit checks over making getters throw. Other callers such as the exporter rely on the non-throwing, default-returning behaviour, and that exporter already uses the same `loadHeader`/`bodyFailed` pattern.

`runAdd` carries the most risk. `editChildren` on a parent whose header failed now changes nothing, and `newNode` can apply the same rule. If I keep ignoring the result, `save()` would write an orphan node. So I check the parent's `headerFailed()` up front, check `newNode` for null, and treat a negative return from `editChildren` as fatal before saving. The save failure in `runAdd` and `changeCipher` failures in `runPasswd` get the `lastError()` message appended when there is one, and the old text stays as the prefix.

The body file also needs a ceiling. The block layer caps articles at `kMaxArticleBytes`, so reading an unbounded file into memory only to be refused later makes no sense. `readFileBytes` now takes a limit and a `tooLarge` out-flag. I word the error as "larger than N MB, the most one note can hold; nothing was added". N comes from `kMaxArticleBytes >> 20`, cast to unsigned long for the `%lu` format. A genuine read error still says "cannot read". Standard input via "-" goes through the same limit.

A few edge cases need care. `lastError()` may be empty even after a failure, for example a save that failed outside the engine. That is why the save and passwd messages append the detail only when it exists. In the tree walk, `findBlock` returning null still means skip, not fail, and the loop's handling of repeats (`shown`) is unchanged. Other callers of `readFileBytes` now need the new arguments and probably deserve a look.

Tests should use a document whose reads fail, locked or with an injected I/O error. Each command should be checked for a non-zero exit and the engine's message rather than empty output. `search` should be checked for partial hits followed by a failure. `add` should be checked for leaving the file unchanged when the parent's header cannot be read. A body file one byte over the limit should be refused, while one exactly at the limit should be accepted.